The 16-bit kernel tests build their one-pixel draw by hand. They declare a local source-kind enum and a DrawOne routine that resets the draw state, sets up a 1x1 destination, source and optional blend image, and runs the plain or stretched draw. A 32-bit suite would need the same setup, and keeping two copies in step is fragile. The setup should live once in the shared test fixtures, cover both 565 and 32-bit formats, and be used by this suite. Every existing case must keep its name and its expected results.

Today this test file carries its own enum of source kinds (plain, palette, alpha) and a DrawOne that does everything inline. It calls ResetSoftDrawState and SetBlend, sets gDrawState.tint, and writes the destination pixel with Set16. It builds the source TestImage with palette and alpha flags taken from the kind. The transparent key is 0xFFFF for palette sources and 0x1234 otherwise. A palette source is index 255 with a 16-bit palette entry and paletteEntriesUsed set to 256. An alpha source is written with Set16Alpha. A Channel8 blend image is always made, but it is passed only when coverage is not negative. Stretched draws use the mirrored rectangle {1,0,0,1}. Nothing in it is specific to this suite except the 565 format and the key value.

The fixtures now offer a shared OneSource enum class and an OnePixelDraw description. It holds the pixel format and the same mode, p, kind, trans, src, alpha, dst, tint and coverage fields, plus an explicit key. DrawOnePixel does the same steps as the local DrawOne. It also switches to Set32, SetPalette32 and Get32 when the format is kMemImgRgb32. So the local helper reduces to one call that passes kMemImgRgb565 and key 0x1234, forwards the case fields, and returns the result. That keeps the suite's behaviour and lets a 32-bit suite share the same code path.

I could keep the local enum and translate it into OneSource. That would just be one more list to keep in sync. Instead I write `using enum OneSource;`, which puts Plain, Palette and Alpha in scope. The Case struct's kind field becomes OneSource, and the kCases table spells kinds as Plain, Alpha and Palette with no other edits. `using enum` needs C++20. The build probably already allows it, but that needs a look.

The one point to check is that the 16-bit path in DrawOnePixel matches the old code branch for branch. Palette still wins first and still uses key 0xFFFF regardless of c.key. Then the alpha-or-plain split only applies when the format is not wide, which is always the case here. Coverage -1 still means no blend image. The stretched rectangle is the same. The initialiser order must follow the OnePixelDraw fields exactly: format, mode, p, kind, trans, src, alpha, dst, tint, coverage, key. Getting dst and tint swapped would compile silently, since both are uint32_t.

Removing the local helper also removes this file's direct need for the setup details. Includes such as MemImgDraw may now be pulled in through the fixtures, though I leave the file's includes as they are. The name kNoBlend stays as the -1 coverage sentinel, and kWhite stays as the default tint.

The test to pin is simply that every existing case gives the same plain and stretched result as before. That includes the rounding cases Half128Over/Under/Ones and Signed128TintedTruncates, which check the lerp and tint paths. The alpha cases with trans on and off exercise the stretched-versus-plain difference, and AlphaZeroMultiply with AlphaZeroMultiplyTrans covers alpha-zero handling in multiply mode. PaletteKey0xFFFF checks that the palette key is still forced to 0xFFFF. If all of these pass unchanged, the shared helper matches the old one for 565.